The GUI test file for runs has grown checks that belong elsewhere or repeat what other assertions already establish. A full face-on render of a Schwarzschild hole is driven through the main window at 80×60. The browser test also checks the centre colour after jumping to the last frame, on top of the tooltip that already confirms the position. These make the GUI suite slower and pull in rendering helpers it otherwise has no use for. The suite should keep covering window behaviour (browsing, slider, refusals, messages) and leave physics-level picture checks to the rendering tests.

This file holds the window-level tests: the browser and slider test, the refusal of a run that cannot fit in memory, and a FaceOn test. FaceOn clicks radButn2, sets precision to 0.100, turns on the Kepler disk, picks a transparency index and types 0 into lineEdit_th. It then swaps b_gnd for a grey solid_image and calls recomp at 80×60. After that it classifies pixels as black, sky or other, checks left-right mirroring within 1%, a shadow at the centre, sky at a corner and the ring nine pixels either side. That asserts the ray tracer's geometry through the whole window, and it is the only reason the file includes the ray_scene support header and cmath.

My view is that this test sits in the wrong layer. What it really pins down is the picture a face-on observer sees, and that is a rendering property. A rendering-level test states it more directly and with less setup, probably using the same ray_scene helpers. I need to check that an equivalent test exists there, or add one, before I drop it. The "kept as typed" check on lineEdit_th is the one window-specific part. I need to see whether field handling is tested elsewhere, so that losing it here leaves no gap.

In the browser test, pressing End on the slider is followed by two checks: the centre colour against colours[3], and the tooltip containing "frame 4 / 4". The tooltip already shows where the slider went. The colour check repeats what the tooltip already shows, so I drop it and keep the tooltip check and the later mouse-click check on the track. After these removals nothing in the file uses cmath or ray_scene, so both includes go.

The same trimming is happening around this file. The export and scene-menu tests stop defining their own FileDialogs stubs and use a shared answers header through answer_dialogs. The CLI error table loses a few cases. Here I leave the Run fixture and the memory-refusal test alone. Afterwards the suite should still build without the removed includes. The remaining browser test should still pass on the tooltip and the track click alone, and it should not depend on rendered colours beyond the first centre check.